When the offer has unsaved changes and the user exits the main window, they are asked "Kívánja menteni … változásait?". Answering Yes closes the window but writes nothing, so the changes are lost even though the user asked to keep them. Yes should let the user choose a file, write the offer there, and only then close.

Today CTavrinDlg::OnCancel copies every page into g_Offer and compares it with g_SavedOffer. If they differ, it asks with MB_YESNOCANCEL. Cancel returns and keeps the window open. Yes only sets m_Saved = FALSE and falls through to EndDialog(IDCANCEL), so no file dialog appears and nothing is written. I want the exit question in one helper, OfferMayBeLeft, which returns whether leaving is allowed. The load button needs the same question before it overwrites the offer. On Yes the helper runs a real save through a public OnBnClickedSave that returns TRUE when the file was written. The helper should probably refuse to leave if the user backs out of the file dialog. I also need to wire up the load and save buttons in the message map.

The existing exit test loops over cases: unchanged, unchanged after a load, Cancel, No, and Yes. I'll expect a file dialog returning folder/kilepes.tvd only for the Yes case. After each run I'll check that the file exists exactly when the answer was Yes. That pins down that No and Cancel never write, and that Yes writes before closing. The Yes case name should then say that it saves and closes.